CTimingView carries too much. It does layout state and transform work, and it also draws waveform bands, measures object labels, places annotations and hands out painted geometry, all through one broad interface. Anything that only needs to paint, or only needs the cached geometry, has to take the whole view. The painting and measuring duties should sit behind narrower pieces that callers can reach for directly, so dependencies stay small and the parts can be tested on their own.

Today the window calls DrawWaveformBand and MeasureObjectLabel straight on m_view, and ViewPaintedGeometry is built from the entire CTimingView. Other callers do the same: the updater, the print job and the tests call PlaceAnnotations and DrawWaveformBand on the view. MeasurePageTexts and HoverInfoText also take the whole view. I am moving drawing and measuring into a renderer that the view exposes through Renderer(). The geometry caches become a separate object reached through Caches(), and ViewPaintedGeometry is built from that alone.

I am not keeping forwarding methods on CTimingView. Forwarders would leave the wide interface in place, and callers would never move to the narrower one. So every call site has to change, including the updater, the print job, the benchmark and the tests. The behaviour has to stay exactly as it is, and the existing tests should pin that down. They cover label measurement only at the default place, band repaints during a drag, painting that leaves the records unchanged, and the stored arrow and box geometry. ViewPaintedGeometry now holds a reference into the caches, so those caches probably need to live as long as the view does.